The check (dry run) and a real run decide the writers' steps along separate paths. Making a zone or point directory, removing a stale busy flag, taking a node's flag, opening a packet to append, and sweeping leftovers each have their own "if dry" branch, so the check can drift from what a run actually does. A packet is also opened for writing before it has been walked, and nothing confirms it is still the same file afterwards. I want the check to judge exactly the steps a run takes, and a packet appended to only if it is still the file that was walked.

Today `WriterHold` carries a `dry` flag, and every writer consults it. `DestinationDirectory` either calls `MayCreateIn` on the parent or calls `MakeDirectory`. `TakeNode` either judges a flag with `LookAtFlag` or removes it with `RemoveOwnStaleFlag`, then either checks that it may create a file or calls `CreateFlagFile`. `TakePacket` opens the packet with write access unless the run is dry, and in the dry case checks `MayWrite`. `WriteToPacket` returns early when dry. `RemoveLeftovers` takes a bool and an out-set of flags it judged gone. Each pair encodes the same decision twice, and the two halves only agree if someone keeps them in step by hand.

I want each writer to describe the step it needs as an `Action` and hand it to a step function passed in by the caller: one that does it on disk and one that only tells, checking what a run would need. Each returns done, told or refused. `Action` already has `kMakeDirectory`, `kRemoveStaleFlag`, `kTakeFlag` and `kOpenPacket`. I add kinds for the start-of-run sweep so `RemoveLeftovers` becomes a plan built by `PlanLeftovers`, replayed through the same function. The caller picks the function from `rs.dryRun` at each call, and the `dry` field goes. I prefer this to keeping the flag and tidying the branches, because a plan walked by either function cannot split the way the branches can.

The packet becomes look-then-open. It is always opened read-only and walked. Only when the walk is whole does a `kOpenPacket` step carry the node, the device and inode if known, and the walked length. The doing side opens it to append, compares identity and size, and refuses with "changed while Pelidor walked it" on a mismatch. Otherwise it closes the read handle in the node and keeps the new one. A refusal leaves the packet alone with that reason. On the telling side, missing write permission now raises an EACCES `OsFailure` on "open" instead of setting a "permission denied" problem string. The existing catch probably confines that to the destination, but the wording the sysop sees changes and needs a look.

Edge cases. `DestinationDirectory` treats anything but done as "not on disk", so `exists` turns false for a told directory and everything below it. The internal-error raise for a missing directory in a real run goes, since the doing side either makes it or throws. When taking the node's flag is only told, `ownFlag` is cleared so nothing is removed at the end. Flags the told sweep judges gone go into a set that `TakeNode` consults. The doing sweep passes no set, because there they are really gone and the listing will show it. `dryNumbers` becomes `givenNumbers`, since it now serves both modes. With `WriteToPacket` losing its dry early return, I still need to look at whether the check reaches it and what it stages if so.

Elsewhere, the header needs `StepResult`, `StepFn`, `ApplyStep`, `TellStep` and the new `RemoveLeftovers` signature. The run file passes the chosen step function to `TakePacket` and `RemoveLeftovers`. The `WriterHold` fields are renamed or dropped, and every other reader of `dry` has to be found and updated.

Tests should pin down several things. A check makes no directory or flag and leaves packets untouched. A stale flag swept only in the check still counts as gone when the node is taken. A run removes such a flag and takes the node. A live own flag still names "another Pelidor run" as holder. A packet replaced, or grown, between the walk and the append-open is left alone with the new reason. A check without write permission on a packet reports it as confined to that destination.